The game's window has no icon of its own, so task bars and menus show a generic placeholder. It should use the revealed hazard tile from the tile file as its icon. That way the game is easy to spot among other windows.

The tile file is already loaded whole into a byte strip. It holds RGB triples, one row of kTileStripWidth pixels after another, with tiles of kTileSide pixels side by side. Window managers read icons from _NET_WM_ICON. That property is a CARDINAL array: width, then height, then each pixel row by row as 0xAARRGGBB. So I want a small helper beside LoadBinaryFile that takes the strip and a tile index. It walks that tile's rows, skipping a full strip width between rows, and packs each RGB triple with full alpha into an unsigned long. I use unsigned long because Xlib passes format-32 items as longs, even where long is 64 bits. If I used uint32_t the data would come out garbled on 64-bit machines.

FormMain should set the icon only when the file loaded at its full size. Otherwise the helper would read past the buffer. Form has to store the pixels and push them when the window gets its WM properties, and also right away if the window already exists. The test should read _NET_WM_ICON back, mask each value to 32 bits, and compare it with 27, 27 and the hazard tile's pixels at full alpha.